The labels dialog only lets staff choose films by a range of numbers. After a day of entering new films, they have to look up the first and last numbers before they can print barcode labels for them. Staff want to pick "the films entered today" directly, so they can label the day's new stock in one step.

The header comment of the labels dialog says the choice is only "which films" plus the paper. The tests show the current flow: the user types a range into eOd, and "Podgląd <F2>" checks it, keeps the paper layout and opens the preview. I'm adding a second way to choose films. A rbDzisiaj radio button picks the films whose DataWprowadzenia is today. While it is checked, the range fields are disabled. The header comment needs to name both options, since it is the dialog's short description.

Underneath, a function returns the labels for a given day. Only current films count, ordered by number, and withdrawn films and films with no date are left out. If the day has no films, the dialog shows "Dzisiaj nie wprowadzono żadnego filmu." and does not open the preview. Tests should pin down the day filter and the ordering, the disabled range field, the empty-day message, and that the preview holds today's film but not the others. Separately, a layout that cannot be saved should give a warning and still show the preview.